When leftovers are deleted, Keldrin writes a .reg backup of each removed registry key, but the front end has no way to put one back. Users who remove a key by mistake need to restore Keldrin's own backup from the app, and only that, since importing an arbitrary .reg file could write anything into the registry.

Today the registry file registers inline commands for scanning and deleting leftovers, for orphan scanning and for icons. Nothing lets the UI import a backup that delete_leftovers produced. I am registering restore_registry_backup with a single "path" argument and having it call the leftovers function. That function takes only a file whose name passes is_backup_file_name and whose folder compares equal to the temporary directory through comparable_path. It checks that the file exists, runs reg import, and reports either an OS error or a non-zero exit code. Checking name and folder together, instead of just running reg import on whatever path arrives, is what keeps foreign files out.

I am also registering list_uninstalled (no arguments) and forget_uninstalled (an "id") from commands/uninstalled.h. Their behaviour still needs a look in that header. The test has to pin down four refusals, each with its exact message: a renamed copy in temp, the same name in another folder, a bare file name, and a backup name that does not exist. The key must stay absent after those attempts, and the real backup must bring back the original tree.